On a plane larger than the default 80 x 80, the rolling relief stretches one set of nested cones over the whole grid. Hills grow with the world instead of multiplying. A bigger plane should have more hills of the same size in cells, as the default one has.

Today generateEnvironment fills a plane at 0.5 and then calls planeRelief once, with amplitude 1.0 and depth 6, over the full rectangle from (0, 0) to gridWidth x gridHeight. Each cone and its quadrants scale with the rectangle. On a 160-cell plane the hills are therefore twice as wide, not twice as many. Raising the depth would only add finer bumps, so I tile the plane instead. I put the tiling in the relief's own file: blocks of about 80 cells per side, rounded to the nearest whole count, with at least one along each side. Each block gets its own planeRelief call. The bounds use integer division, so the blocks cover the grid exactly with no gaps.

The default 80 x 80 plane stays one block with the same arguments. That is what a test should pin down: the same field as before for the default size, and four independent blocks on a 160 x 160 plane. The disaster walk here is already measured in cells, and I note that so the whole file reads consistently.